On a shared machine the load shifts from moment to moment. The benchmark measures the *IDN? exchange and the discovery walk separately from their round-trip floors, so the comparison between them drifts with that load. The bench should also report the ratio of each figure to its floor, and that ratio should stay stable under noisy conditions.

Today `run` does all the *IDN? exchanges in one run of `count` iterations. Only after that does it compute a single `idnFloor` with `roundTripFloor(idnSizes(answerBytes), count)`. The discovery walks are timed the same way, and the median walk is compared against calls × one round trip. Because the exchanges and their floor are measured at different times, a spike in machine load during one of them skews the comparison. I want to split the work into a fixed number of blocks, `kBlocks` = 5, with `count / kBlocks` exchanges per block and at least one. Each block is followed by its own floor measurement, and each walk is followed by a floor of as many bare round trips as the walk made calls. The reported ratio is the median of the per-block or per-walk ratios. I prefer this over simply averaging the floors, because interleaving puts each measurement next to its baseline in time, and taking the median discards outlier blocks.

Small counts still need care. If `count` is below 5, `perBlock` clamps to 1, so the total number of samples changes. In the test, the bench figures must now include `idn_ratio` and `discovery_ratio`, and both must be positive, in addition to the existing figures, when run against the simulator.